Tests and windows reach straight into the program core's members. They flip the settings' ready flag, write extended settings through the settings object, read a public rebuild counter, and hand the core's presets to the settings-file loader. Any of them can change state behind the core's back, and every caller depends on how the core is laid out inside. The core should own these actions: holding and releasing stage rebuilds, changing controls and extended settings, loading the settings file into its memories, and exposing settings and presets for reading only. The behaviour must stay the same.

Today ProgramCore exposes its parts as public members: settings (with set_ready, set, extended.set, add_observer, set_handler), presets, chain, view and a plain int rebuilds. The tests in this file use them directly. The memory-button test toggles k->settings.set_ready around recall_preset and reads k->rebuilds. The two settings-file tests pass k->presets into the free function load_settings_file and then query k->presets.extended and name. The options dialog and the allocation test do the same with settings, chain and view. Nothing stops a caller from mutating the model without the core knowing. Rebuild bookkeeping in particular depends on every change going through the path that triggers or suppresses it.

I am moving ProgramCore to an interface of verbs and read-only views. Writes go through set_control, set_extended and click_control. Rebuild suppression becomes hold_rebuilds(bool), and I invert it from set_ready: holding is the opposite of ready, so set_ready(true) maps to hold_rebuilds(false). Reads go through settings() and presets(), and rebuilds() becomes a getter. I also considered a smaller step, making only rebuilds private and leaving settings public. It would not help, because the real leak is writing through settings.extended.set. The dialog's observers and handlers likewise become add_control_observer, remove_control_observer, set_extended_observer and set_window_handler, so the core decides what its windows may hook into.

Loading the settings file becomes a member, load_extended_settings(path, notes). It keeps the ConfigStatus return and the notes vector, so the tests still check ConfigStatus::ok and that notes stays empty. The free function needed the presets object by mutable reference, which is exactly the access I want to remove.

Edge cases come mostly from the inverted flag. In the memory test the core starts in a state where changes do not rebuild. That is probably the default hold, mirroring the old not-ready default, so the test releases the hold first. Recall while held must still add no rebuilds. Releasing the hold afterwards must not trigger a catch-up rebuild either, because the test reads rebuilds() right after release and expects it equal to before. A single later set_extended of spectral_reduction_db must then rebuild exactly once. The settings-file tests depend on the second load_config with tag_mixersel leaving the memories loaded from the file untouched. They also depend on the memory section winning over a first-start example while memory 4 keeps its "Hum 60 Hz" example with mains_hum_mode 3. Moving the loader into the core must not change its merge order.

Beyond this file, the options dialog needs its title, observers, handlers and checkbox and slider writes routed through the new calls. The allocation test needs set_shift, set_view_mode and set_extended. It still drives chain.process_block and bypass directly, so it needs a narrow test-only accessor; parts_for_tests keeps that reach explicit. The spectral noise reduction test can use filter_block and last_filtered instead of touching the chain. Other callers of the old members probably remain and still need a look before the old surface goes away.

The tests here should pin down the same behaviour as before, now expressed through the new interface. Recalling a memory while rebuilds are held restores spectral_on and spectral_reduction_db exactly and rebuilds nothing. Releasing the hold is silent, and one later extended change produces exactly one rebuild. Memories read from the settings file survive the second pass over config.dat and override the first-start examples only for the memories the file names.